Controls ignore the "forecolor" attribute. Layouts use it as an ARGB colour laid over a control's pictures, for example to grey out an image button, so those controls look wrong. It should veil the picture without hiding the control's text. A colour with no alpha byte should paint nothing.

The image painter, a child of the control that SetAttribute installs, paints several layers in order beneath what the control draws itself: the background colour, "bkimage", the state image ("normalimage", "hotimage", "pushedimage" or "disabledimage"), and then "foreimage". It keeps text on top. There is no layer for "forecolor", so the attribute has no visible effect. The natural place for it is one more layer after "foreimage", inside the same painter. It should not be a stylesheet colour or an overlay widget. A stylesheet would only tint, and an overlay would cover the text, which goes against the painter's purpose. I update the header comment so the paint order lists the veil last.

The value is one ARGB number. "0x939393" has no alpha byte, so it paints nothing. "0x33939393" blends a fifth of the way towards grey. Forms that do not parse, such as a bare "939393", "0x" or too many digits, should give an invalid colour and paint nothing. The test should check the blended pixel over a blue picture, check that going back to an alpha-less value restores the picture exactly, and check the parser on both good and bad inputs.